When the connection drops and the client keeps reconnecting, a line the user has already finished typing and is waiting to send does not change how long reconnect attempts keep going. The reconnect budget should learn that a real line, one that is not blank and not a leave, is waiting. From then on, only that line actually going out should renew the budget. That way the user's pending input is not silently dropped when the budget runs out.

Right now KeyWatch::on_keys reads key presses and folds each one into s_.held_keys through take_key. take_back_unread_keys does the same with the prompt's typeahead. Neither one tells reconnect_budget that a finished line is now held. So the budget goes on as though the user were idle, even though a line is queued behind the reconnect. I want a small helper in the anonymous namespace. It walks held_keys->lines and skips anything that does not end in kEnter or that leaves(line) flags as a leave. At the first remaining line whose text is unknown, or whose stripped text is not empty, it calls reconnect_budget.line_waits(loop_time()) once and returns. An unknown text counts as waiting, because I cannot prove the line is blank.

I call the helper after every batch of keys is taken in, in both places, instead of inside take_key. That way a burst of keys makes one call at most. It also keeps take_key free of any link to DriverState. I still need to check that line_waits can be called many times, since it probably runs again on later batches while the same line is still held. The renew-on-send side belongs in the sending path and needs a look there. Tests should cover these cases: a blank Enter or a leave does not mark the budget, a typed line does, typeahead taken back does too, and a line ending without Enter does not.